When another workstation deletes a group while the groups dialog still shows it, adding a new group under that stale entry can leave a record whose parent no longer exists. This applies to adding a subgroup inside the deleted group and to adding a group beside one of its subgroups. Such an orphan is invisible in the tree and corrupts the hierarchy. The add should be refused with a message naming the gone group, and nothing should be stored. The tree should then be reloaded so the deleted group disappears, while every branch the user had open stays open.

Today insertGroup simply runs an INSERT into groups_rec with whatever parentId the dialog hands it. Nothing checks that the parent still exists. The dialog works from the tree it read earlier, so if another connection deletes the parent, along with its subgroups, in between, the insert succeeds and leaves a row whose gr_parent_id points at nothing. In the other direction, a delete running while the insert is in flight could also miss the new child.

The fix belongs in the storage call. A check in the dialog would still leave a window before the INSERT. I want insertGroup to open a CDbTransaction, select the parent row with LOCK IN SHARE MODE when parentId is above zero, and return RC_NOT_FOUND if the row is gone. The lock means a concurrent delete either finished before us, so we refuse, or waits until we commit and then sees the new subgroup. The section list gets the same treatment through a shared-lock check on parents, so this follows the pattern used for section places. Callers need the reason for a zero id, so insertGroup gains an optional int* result that receives the return code. Top-level groups skip the lock entirely.

The dialog side still needs a look. On RC_NOT_FOUND it has to show a refusal naming the group, in the form «Группу «%1»», then reread the tree and restore the expanded state of branches that still exist. The adding-beside case matters because the parent there is the subgroup's parent, H, and not the selected item H1. Probably the props dialog is shown before the insert, so the user types a name and presses OK, and only then is refused.

The test should cover both paths. One adds a subgroup on a deleted G. The other adds a group on H1 after H and its subgroups are deleted through a second connection. In each case, answer the properties dialog with the name "New" and expect the refusal message to be consumed. Then check that no row in groups_rec has a missing parent. Also check that the deleted group's item is gone, which proves the reload happened, and that K stays expanded, as does H where it still exists. Each case resets the table and the dialog, so the two cases don't leak into each other.